When the metrics endpoint serves several requests at the same moment, the Date header civetweb writes into each reply can be garbled or wrong. The worker threads share one process-wide buffer for the time formatting. Replies need correct headers under concurrent scrapes, without slowing down how bodies are sent.

Reply builds a full response from mg_response_header_start, two mg_response_header_add calls for Content-Type and Content-Length, and mg_response_header_send, then sends the body with mg_write. Civetweb adds its own headers, the date among them, and dates them through gmtime(). gmtime returns one buffer shared by the whole process. When two worker threads reply at once, both can be writing that buffer together, so one reply may carry the other's time or a torn value.

I can't pass civetweb a reentrant gmtime without touching its sources, so I'll serialize the header phase with a file-scope std::mutex held by a scoped lock_guard. The lock covers only the header-building calls. The headers are a few hundred bytes going into a fresh connection's send buffer, so holding the lock while they go out should cost very little. The body write stays outside the lock so a large or slow body doesn't block other workers. Any other path that calls the civetweb header functions probably needs the same lock, and that still needs a look. A test could fire many concurrent requests and check that every Date header parses cleanly.